The help-menu test still uses the old `ui/messages.h` header and the flat `qv::` names for the URL opener, the data-file folder override and the data-file lookup. These helpers now live under the settings namespaces. The test needs to follow that layout so it builds alongside the other tests and keeps checking the about box and the manual.

The test includes `ui/messages.h`. In `cleanup` it resets the seams with `qv::setUrlOpener({})` and `qv::overrideDataFileFolders({})`. `manualOpens` installs a capturing opener through `qv::setUrlOpener`, and `manualIsBuilt` finds the PDF through `qv::locateDataFile`. Probably because the helpers have moved, the other tests are being switched to `settings/gui/messages.h`. The GUI seams move to `qv::settings::gui`, and the data-file functions to `qv::settings`. Left as it is, this file would not compile against that layout. So I update the include and qualify each call. Data-file lookup goes under `qv::settings`, and the URL opener under `qv::settings::gui`, the same split the file-chooser calls in the sibling tests use.

I could add a using-declaration, but it is cleaner to spell the names out, as the other tests do. Nothing in the behaviour changes. The opener still records URLs and returns the `accepted` flag. Cleanup still resets both seams so they do not leak into later tests, and the manual checks still require a readable file starting with "%PDF-" and larger than 20000 bytes. Whether any other users of the old names remain still needs a look.